The list bar that shows a household's pets slows to a crawl when a household holds many thousand pets. Each refresh rebuilds the whole list, and the view does work for every pet, even though only a screenful can be seen. The bar should cost about the same whatever the number of pets: a rebuild should reach the view in one step, and only the visible items should be measured and painted. The current item must stay current, selected and in sight across a rebuild, as it does now. Clicks, double-clicks, cargo, captions and icon-size modes must behave as before.

Today CtListBar keeps group 1 in a QListWidget and exposes it to tests through listWidget(). Every item a caller adds becomes a QListWidgetItem. The widget reports each one to its view as its own insertion, and the view may measure each item on its way in. The pet handler's refresh calls removeAll() and then adds every pet again. With twenty thousand pets that is twenty thousand insertions and a lot of sizing work, just to show about a dozen rows. The bar already keeps m_current as an index that outlives a rebuild, and whatever I change has to keep that.

I will replace the widget with a QListView over a list model of the bar's own, backed by a vector of caption, icon and cargo. Appending to the vector does not tell the view anything. A publish step then announces every row held back in a single beginInsertRows/endInsertRows. The bar queues that publish for when the adding is over, and also runs it at once when anything asks the view, which is why publish and selectRow become const and the flags become mutable. removeAll() becomes a single model reset. I could keep QListWidget and just turn on uniform item sizes, but each insertion would still be reported to the view one at a time. Batching inside the widget is not possible, and a custom model is the direct way to control what the view hears. Every item has one size in each mode, so the view can measure one item and paint only the rows in the viewport. The old m_itemHint size goes away. Text alignment depends on small versus large icons, so the model serves it as a role and emits dataChanged when the mode flips. setCargo also emits dataChanged for rows the view already knows about.

There are a few edge cases. The kept current item may lie among rows not yet published, so publish has to select it once it arrives, and it must not disturb the kept index when the rebuild has fewer items. A paint forced right after a rebuild, before the event loop runs, must already show the new rows. That means asking for the view has to flush pending rows first. Clearing an empty model should skip the reset signals.

The tests need the same move. itemCentre uses visualRect with model indexes. A selectedItems helper reads the view's selection model and reports 1-based rows. The checks on item text and cargo go through the model roles, with cargo in Qt::UserRole. The calendar list test has a counting delegate that records painted rows and measured sizes. I will move it into a shared header and make it wrap the view's existing delegate instead of replacing it, so the bar's own drawing still runs.

The new test fills twenty thousand items in both icon modes. It pins these down: exactly one rowsInserted covering rows 0 to kItems-1; fewer than 100 size measurements; and every painted row intersecting the viewport, allowing one row of slack each side. Then it sets item 15000 current and rebuilds. It checks one reset and one insertion, a repaint that shows item 15000 while still painting only nearby rows, and that item 15000 is still current, alone in the selection, with cargo 15000 in both the bar and the model.

Separately, the pet handler's refresh will read rows through forEachRow into a vector. It adds them only once the read completes, so a failed read leaves the list unchanged.